Creating bills of lading from an arrival goes wrong in three ways. First, each link is saved with the load order item's full quantities, so cargo that other bills already hold is counted twice. Second, an order whose items are all on other bills still gets an empty bill. Third, a failure partway through still commits, which leaves a half-made bill behind. Links should carry only what is still available. Fully taken orders should be skipped. Any failure, including a transaction that cannot open, should undo that order's work and stop the command. The tests should state this.

Today the arrival command reads each load order and its available items. It opens a transaction with "begin tran" and does not check the result. It then saves the bill and one expBll2loItem_save per item row, and always executes "commit". This happens even when createBill returns false or throws. The link save takes its quantities from the loi* columns, which are the item's own totals. The available-items procedure already reports what is left, and it proposes those amounts under bli* names. Reading loi* ignores that, so a second bill over the same item claims the whole item again.

The fix in the command code is to read the bliWghtGr, bliWghtNt, bliPktCnt, bliPkgCnt, bliTtlLng and bliTtlVlm columns for the link. A row with no positive value in any of them is skipped. An order with no such row at all is passed over before any transaction opens. The command also stops at once if "begin tran" fails. On failure or exception it rolls back instead of committing. I prefer rollback over keeping the commit and deleting afterwards. A failed link save would otherwise leave a bill with only some of its links, and the user would have no clear signal of it.

numberLiteral now formats with QString::number in 'g' form, so a scale on the column no longer adds trailing zeros. Empty values still give "null". The literal test only needs its field names moved to the bli* columns. It should keep checking that 12.5 renders as "12.5" and that an empty total length renders as "null".

This test file has to follow. itemsPacket should build the reply the way the procedure really returns it: loItem_code plus the six bli* columns, with a comment saying these are the available amounts. The rows have positive weights and counts, so every item is still worth a link. In OneBillPerLoadOrderEachInItsTransaction the second order has no available items. Its expected statements become just the order read and the items read, with no transaction and no bill save. The third order's bill then becomes the second saved bill. Its link saves are expected against key 502 rather than 503, which probably reflects how the fake navigator hands out keys.

The failure test is renamed, because stopping after a commit is no longer the behaviour. A failing bill save now ends in "rollback". A failure on the second item's link (matched by "@loItem_code=2") ends in "rollback" after the first two link saves. The test also needs a new case where "begin tran" itself fails. There the tail is only "begin tran", with nothing after it, not even a rollback. The final check that throws from inside the transaction should also expect "rollback" after the bill save.

Edge cases I want the tests to pin down are an order with nothing left and a transaction that will not open. The second must stop the whole command, not just skip to the next order. I also want a mid-order failure to leave no commit behind. A row where only some quantities are empty is still linked as long as one value is positive. That belongs with the helper's own tests rather than here. The database test about where link cargo came from also deserves a look alongside this. It exercises the same available-items procedure.